When the export host runs the plug-in against a host folder whose material-template file is missing, unreadable, fails to parse or defines no templates, the exporter writes every material without parameters. No texture ends up bound, even though the textures are still copied into the output, and nothing in the host's output says so. Users get models that look untextured and have no clue why. The host should print one line before exporting that names the template file it checked and says what is wrong with it. The export should then continue as before.

Today `run` starts the plug-in and, if `plugin.start()` succeeds, goes straight to `exportScene`. Nothing looks at `shaders\materials.xml` under the host folder. The plug-in's engine loads its templates from there when it starts. If it finds none, the exporter silently writes materials without parameters, and the documented example currently exports with an empty stderr even though its host folder has no template file.

I want the check to give the same verdict the plug-in's engine would give. So I'll read the file the same way the engine does rather than just testing that the file exists. I'll convert the UTF-8 path to the system code page with `toMultiByteExact`, then open it through a `Zelk::FileManager` with a single directory package that takes paths as given. The loader can't tell a file that won't open from one that won't parse, so I'll try the open first to report "cannot be read" separately. After that I'll run `DummyMaterialManager::loadTemplates` and report "does not load" on failure, or "holds no template" if the result is empty. A path that won't convert to the code page counts as unreadable too. The parser may pop a message box when it fails. The plug-in's engine shows that complaint itself, so during my own load I'll swap in a handler that answers IDOK and put the previous one back afterwards.

I'll call the check only after the plug-in has started and just before `exportScene`, and its result only produces a warning through `say`, never a status change. The path is built with `EngineRoot::joinPath(hostDir, "shaders\\materials.xml")`, so the message shows the path as the user would recognise it, for example `host\shaders\materials.xml`.

Tests that expect a silent export now need a real templates file copied into `host/shaders`. The documented-example test should expect the single "cannot be read" line followed by the usual output. A new test should cover each failure: file missing, unparsable, and parsable but empty. It should check that there is exactly one line naming the file, that the exit status is unchanged, and that the outputs are still written. A valid sample file, such as the character sample's templates, should produce no warning.